When a regsvr32 run fails in the Registration tests, the failure says only that some number was not zero. It doesn't say what regsvr32 or the server DLL printed, whether the program started at all, or whether it hung and was stopped. Under Wine these are the runs that break for reasons outside the code under test, so a bare exit code makes each failure a fresh investigation. A failed regsvr32 assertion should show the whole record of the run, so the cause can be read straight from the test output.

Every test in the Registration fixture runs regsvr32 through RunRegsvr32, with or without a path to a copy of the DLL, and checks the result with ASSERT_EQ against 0u. RunRegsvr32 returns a DWORD exit code today, so that comparison is all a failure can report. It can't tell "regsvr32 could not be started", "it hung" and "DllRegisterServer returned an error and printed why" apart. Each case prints the same kind of numeric mismatch.

The helper should return the whole run instead of the bare code: the exit code, the captured output, and flags for whether it started and whether it hung. The comparison then becomes a matcher on that record. With ASSERT_THAT and a matcher that checks the exit code, gtest prints the whole value on failure, so the output and the started/hung state come along for free. I'd rather not keep ASSERT_EQ on a field like .exitCode. That would compile, but the failure would still show only the number, which is the thing I want to fix. Logging the output beside each call would be noisy on passing runs and easy to forget.

The return type change spreads past this file. The Coexistence tests keep a function pointer to the 64-bit and 32-bit regsvr32 runners in their Build struct, typed as returning DWORD. That type and Regsvr32Of64Bit must move to ProgramRun too, and RunRegsvr32Of32Bit probably follows the same shape. Every other caller that compared the result to 0u, in the unload-memory fixture, the end-to-end fixture and the move tests, needs the same matcher. Two teardowns call regsvr32 /u right before RemoveAllRegistrations: the unload-memory one ignores the result, and the end-to-end one checks it with EXPECT_EQ against 0u. I'll drop those calls rather than convert them, on the assumption that RemoveAllRegistrations already clears what they would. That needs a check. The doctor tests build on RunProgram as well, so they will use the same record. Where a doctor run doesn't start or hangs, its printed record can stand in for the output.

Inside this file the edit is mechanical. Every ASSERT_EQ(RunRegsvr32(...), 0u) becomes ASSERT_THAT(..., ExitsWith(0u)). That covers register, unregister, the per-user /n /i:user pair, and the copy in the folder with an apostrophe. The expectations that follow, ExpectClassesTable, ExpectRemoved and the KeyExists and ReadRegString checks, stay as they are. These stay assertions rather than expectations, because checking the registry after a failed registration only adds noise.

Edge cases matter for the matcher. A run that never started or that hung must not match ExitsWith(0u), even if its exitCode field happens to hold 0 by default. So the matcher should require that the program started and did not hang, not just compare the code. Printing the record needs a PrintTo or operator<< for ProgramRun. Otherwise gtest falls back to a byte dump, which helps nobody.

What a test should pin down is that the matcher rejects a record that didn't start, a record that hung, and one with a non-zero code. Each of those should fail with a description that includes the captured output, and a clean zero-exit run should pass. For this file, the existing tests simply need to keep passing with the new assertions.